Opening the window builds the quick panel straight away, though the sign-in page never shows it. It should wait until the working pages are built, like the compose, progress and confirmation pages, so the first paint does less work. Placing or hiding the panel early must still behave correctly.

Today the constructor calls BuildQuickPanel(central) before BuildDesk, so pFast always exists. OnPageChanged and ShowLoginShape call pFast->hide() directly. PlaceQuickPanel removes pFast from the central column and reinserts it: just after pDesk for kQuickPanelBottom, otherwise just before it. I move the build into BuildWorkingPages and follow it with PlaceQuickPanel(quickPanelPosition_), which puts the panel in the column. From then on pFast is null until the working pages exist. The two sign-in paths would dereference null, so they go through a small HideQuickPanel that checks pFast first.

PlaceQuickPanel can run before the pages exist, for example when settings are applied. I make it call BuildWorkingPages first, matching the other "needs a working page" entry points. It stores quickPanelPosition_ before that call, so the nested placement already uses the new value. The workingPagesBuilt_ guard is set before anything is built, so the re-entrant call returns early and does not recurse. The outer placement then does one redundant remove and insert, which is harmless. I still need to check that ShowQuickPanel keeps the panel hidden while the sign-in page is active.

Tests should pin down four things. pFast is null before the first paint. After the build it is non-null and not visible on the login page. Placing the panel at the bottom builds the pages first. The panel then sits directly after pDesk in the layout.